The main menu offers no quick way to practise symbols outside a full timed round. Users want a short "quick quiz" reachable from a main-menu button, asking about symbols of a given kind in a chosen direction. Results should be saved under a player name like any other test, and they should show up in the results viewer next to the catalogue's tests. The button should be hidden during learning pages and rounds, like the progress button.

WindowSet currently owns the dialogs and registers the custom widget classes that ScreenLoader instantiates from screen files: ResultsGrid, SymbolSheet, TrendChart and others. Each lazily built dialog gets a setBuild callback on its m_screens entry, as progressViewer does with buildInto, and the destructor resets the dialogs before the main window because they refer to it. The quick quiz dialog fits this same pattern. The form will hold a QuizChoice widget, so I register that class under the name the screen file uses. I add a setBuild for m_screens.quickQuiz that builds into a new m_quickQuiz member. I reset m_quickQuiz in the destructor alongside the other dialogs, before the main window goes. I could construct it eagerly, but the existing lazy build keeps startup cheap and matches its neighbours.

Elsewhere, TForm1 binds a QuickQuizButton, connects it to exec the dialog, and hides and shows it wherever the progress button is hidden and shown. The header gains the member and a forward declaration. Recording goes through WinnerDialog, which gets a recordResult path that takes its own test number, name and result instead of the current round's. The test should pin down that a quiz result, stored under a QuizDirection's testNumber, appears as its own entry in the results viewer's test list. The list count becomes the catalogue's two tests plus one per description-kind direction plus the weak-symbol drill.